The digital I/O code passes a bare number as the severity argument to the driver's DebugMessage calls. Every failure report uses it: failed start of the output or input thread, failed stop of those threads, failed input-state reads, failed output changes, and the Sony sensor inquiry failure. A reader has to know the numbering scheme to tell that these are errors. It is also easy to pick the wrong number when adding a new message. These call sites should state their severity by name, so the intent is obvious and stays consistent with the project's shared debug levels. Log output should not change.

Right now CIOBase reports every failure through m_driver->DebugMessage with a literal 1 as the first argument. That covers StartBoth when starting the output-processing or input-ticking thread fails, StopBoth when StopProcessing or JoinThread on those threads fails, GetInputStatesWrapper, and SetOutputStateWrapper. CSonyDigitalIO::ReportInquiryFailure does the same. Nothing at these call sites says what 1 means. From context every one of them is a failure path: "failed!", "Unable to change output state". So 1 is the error level.

The fix I want is a change of spelling, not of behaviour. The runtime already has a DebugLevel header. I'll include runtime/DebugLevel.h and replace each literal 1 with LevelError. I need to confirm that LevelError really equals 1 and that DebugMessage's first parameter accepts it without a cast or a narrowing warning. If it is an unscoped enum or a constant of a compatible type, the call sites compile as before and the emitted severity is identical. I could instead define a local constant in each file, or add a comment next to each 1. Both leave the knowledge duplicated and free to drift. Using the shared name puts the mapping in one place.

I won't reconsider severities while I'm here. Someone might argue that a stop-timeout belongs at a lower level than a start failure. That would change what users see in their logs, and the task asks for readability only. Every site becomes LevelError, matching the 1 it had. Format strings, arguments, and the reporting guards stay exactly as they are. The guards are the m_inputFailureReportable and m_outputFailureReportable exchanges and m_reportedInquiryFailure, which prevent log flooding.

Other files beyond these two probably pass literal levels to DebugMessage as well. I should grep for DebugMessage( followed by a digit and decide whether to sweep them now or leave a follow-up. For this change I'm converting the CIOBase and Sony digital I/O paths. Each file that starts using the name needs the include itself rather than relying on a transitive include.

There isn't much new behaviour to pin down. A test should drive one failure path, for example GetInputStatesWrapper with a driver whose input read fails. It should use a mock driver that records DebugMessage arguments and assert that the level received equals LevelError and that the message text is unchanged. It should also check that the message is still reported once until the reportable flag is re-armed. Beyond that, a clean compile of both files with warnings enabled shows the enum-to-parameter conversion is accepted.